Nearest-point queries far from the point cloud, such as probes a few support radii away from a scan, are slow because the search opens most of the tree. Such queries should prune whole subtrees beyond the nearest point's distance and still return exactly the brute-force answer, including the lowest-index tie.

Right now NearestPoints::search visits the child on the query's side of the split first. It opens the other child only when the squared distance to the split plane is no greater than the best distance so far. For a query far off the points, the distance to the nearest point is large, so nearly every split plane passes that test and most of the tree gets walked. I want to store each node's tight bounding box of its own points at the node's middle slot, filled in during build. Each child is then pruned by the squared distance from the query to that box. The cells of the splits would be looser and would not help a far query. Leaves return zero because they are scanned anyway. The nearer box goes first, and I keep the "no farther" comparison so that an equally near point of lower index is still found.

The existing test covers random, lattice-snapped, collinear and coincident layouts with queries near the points. It should also pin down far queries, around 40 times the coordinate spread, checked against bruteNearest both with and without skipCoincident. Those are the queries where box pruning decides the result.